The converter can only encode video in software (x264, x265, SVT-AV1, VP9), even on machines whose graphics card has hardware encoders. Users want the card's H.264, H.265 and AV1 encoders through VAAPI, NVENC and Quick Sync available in the MP4 and Matroska codec lists, and AV1 ones in WebM. Saved profiles store codecs by their position in these lists. Adding encoders must not shift any existing entry, or saved profiles would silently switch to a different codec. The codec list tests need to reflect the new lists.

Right now the codec list test expects four entries in the MP4 and WebM video lists and five in the Matroska list, and the entry table checks that every older entry keeps its index. That index check is the contract that matters. Stored profiles refer to a codec by its position in the list, so anything that moves an old entry changes what an existing profile encodes with. The lists are about to grow by the hardware encoders (h264_vaapi, h264_nvenc, h264_qsv, the hevc_ and av1_ variants), and the test has to follow.

It would read more naturally to put each hardware encoder next to its software counterpart, for example h264_vaapi right after libx264. I am not doing that, because every later index would shift. The new entries go at the end of each list instead, after the software encoders and after "Kopieren". A separate hardware-only list would keep old indexes safe too. But a profile's video codec is one index into one list, so a separate list would need a second selector. WebM gets only the three AV1 encoders, because the container does not carry H.264 or H.265. That makes its count 7. MP4 gets all nine, for 13, and Matroska also gets nine, for 14.

The static lists always contain every hardware encoder. Whether one is actually offered depends on a test encode at runtime, and the new hardware encoder code handles that: it falls back to the software codec when the card's encoder does not work. So the counts here are fixed numbers and do not depend on the machine. The built-in hardware profiles use these indexes directly. In MP4, indexes 4 to 6 are H.264 and 7 to 9 are H.265. In Matroska, AV1 VAAPI is index 11. If the order in the list drifts, those profiles point at the wrong encoder.

So the test should pin three things. The first is the new counts, including that the audio lists are unchanged at 5, 4 and 7. The second is every new MP4 and WebM entry, with its display name and codec name at its exact index, so that the grouping order H.264, H.265, AV1, each as VAAPI, NVENC, QSV, is fixed. For Matroska, I check the group boundaries: h264_vaapi at 5, hevc_vaapi at 8 and av1_qsv at 13, the last entry. The third is that the existing old-entry cases stay exactly as they are, which shows that appending did not disturb them.